The tray icon's calls for linking and unlinking the main window are named in hook/unhook terms. That sounds like low-level window hooking, which they do not do: they only record or clear the pointer to the window that the right press toggles. The names should describe plainly attaching and detaching the window. Tests and callers should read the same way.

At present, TrayIcon::HookMainWindow just stores the window pointer in m_window, and UnhookMainWindow sets it back to nullptr. No hooking of any kind takes place, so the names mislead anyone reading the Controller startup and shutdown code or the tray tests. I am renaming them to AttachMainWindow and DetachMainWindow in the header and the implementation, and the behaviour stays the same. A rename is enough; there is no reason to restructure. The same cleanup also renames other Controller names: Form becomes Window, and Unload becomes ShutDown.

Every caller must change along with it: Controller::Startup and ShutdownCleanup, the two small demo mains, and this test fixture. The test also uses HookedWindow() as an accessor. It is not part of this rename, so I leave it alone for now. The existing tests already pin down the behaviour that matters. After the icon is removed and the window detached, hides rises to 1, IsShown is false and HookedWindow is null. Without a host, no icon is shown but the tooltip is kept.